The main window runs the whole slideshow itself. It holds the picture list, the round without repeats, the history, the exclusions, the folder watch and the countdown, and it owns the walk and merge logic that goes with them. Because all of this is tied to the window, it can only be tested through the window, and each change to picking or watching means working through UI code. The slideshow should become a component of its own that the window drives and listens to. Every current behaviour has to stay exactly as it is: timing, repeats, watching, exclusions and caption updates.

Today MainWindow keeps the slideshow's whole state as members: pictures_, round_, history_, exclusions_, folderWatch_, pictureFolder_, currentPicture_, countdown_, intervalSeconds_, scanDepth_ and startUpWalk_. The window decides when a tick falls due in OnSlideTick, picks an index in PickIndex, checks with PictureExists that a watched picture is still on disk, takes gone pictures out in TakeOutGonePicture, merges the watch's changes in TakeFolderChanges, and walks the folder in ScanFolder and WalkAgain. Interleaved with that it updates the caption and loads the picture. The two concerns meet in only a few places. A picture is chosen and gets shown. The list changes and the caption or the options window follows it. A walk needs the message loop pumped. A tick needs to know whether the user is busy.

Those meeting points become the boundary I want. I'll move the state and logic into a slideshow::Slideshow object that the window owns, and pass events into it: pictureChosen calls ShowPicture, listChanged calls TakeListChange, walkRunning pumps ProcessMessages, and userBusy is UserIsBusy. That keeps Windows UI calls out of the slideshow, except for the file checks it already made, and it lets a test drive the slideshow with stub callbacks. Another option is to leave the logic in the window and only move the data into a struct. That is simpler, but it keeps the ticking and picking testable only through a full window, so it doesn't solve the problem.

The ordering has to be preserved carefully. In StartSlideshow the watch still starts before the walk, ticks are still ignored during the start-up walk, and the caption is still set after the walk. The saved round is still resumed only with no-repeats on and when folder, count and fingerprint match, and the first change still comes after the same initial countdown. The window used to read the settings file inside ResumeRound. The component should not know about the settings file, so the window reads the StoredRound and passes it in, and only when noRepeats is on. In SetExtraOptions, a change to noRepeats still resets the round and a change to watchFolder still restarts the watch, now through SetOptions. The codecs are still switched first, so a walk triggered by a format change lists the new formats. SaveGeometry asks the component whether the round should be forgotten or kept, and keeps the rule that an adjusted round is never written. BeginExit calls Stop so that later commands and walks do nothing, which is the role exiting_ used to play for the slideshow.

Caption updates now go through TakeListChange. A merge only refreshes the count. A new listing, whether from a walk again or an exclusion, clears the picture from the caption and makes the options window recount the exclusions. Before, WalkAgain did not touch the options window, so that extra recount should be harmless. I want to confirm that ExcludeCurrent still shows the next picture after it reports the change. ChooseFolder now writes the chosen path instead of pictureFolder_. Current() replaces currentPicture_ in OpenPictureFolder and ApplyWallpaper, and ShowPicture gets the path from the event.

The header turns the commands into one-line forwards and drops the members the component now holds. The test harness's Parts lists slideshow_ in place of the old members, and WatchingFolder has to ask the component. Tests that touched round_, history_ or countdown_ directly will have to use the Slideshow instead.

Tests should pin down that ticks during the start-up walk leave the countdown unchanged, and that a busy user holds the countdown when stayOutOfTheWay is on. They should cover a resumed round only when the fingerprint matches, a gone picture being dropped and another one picked, an exclusion resetting the round and clearing the caption, and a format change walking again only when no walk is running and the exit has not begun.